The viewport fuzz harness has to build a whole GameGUI and a VexmoorDataLoader object just to check how the game configuration sizes the viewport. The loader is moving to a session-backed constructor, and the viewport no longer belongs to the GUI. The harness should exercise viewport loading on its own, without GUI or loader state.

Right now the fuzzer default-constructs a GameGUI and a VexmoorDataLoader. It calls loader.loadViewport(gui, configuration) and then takes the viewport from gui.getViewport(). In the wider rework, loadViewport takes a Viewport& directly. VexmoorDataLoader no longer has a default constructor because it needs a VexmoorSession. GameGUI is now built from a GameStateManager, and Game keeps the viewport itself. The old harness therefore no longer fits the loader's interface.

I could build a session and a loader just to call the function, but loadViewport uses only its arguments. Making it static lets the fuzzer call VexmoorDataLoader::loadViewport on a plain stack Viewport, and the include can switch from the GUI header to graphics/Viewport.h. The later checks stay the same: the loaded width and height must be non-negative, and moveViewport must cope with the large INT32_MAX/2 position on a world of 1<<20 by 1<<20. That keeps the overflow edge pinned. The header has to declare loadViewport static, and every other caller has to pass a viewport instead of a GUI. VexmoorDataLoader::loadGame already passes game.getViewport().